Playing a long office document (many pages) in a play area is wasteful today. Pages are not drawn just in time and at the size they are shown. What is wanted is that only the current page and the next one are drawn, each for the area's actual size. When the area is resized, the page is drawn again at the new size rather than enlarged from a smaller picture, so text stays sharp. Memory and time should not grow with document length.

The test describes what I want from the image player for office documents backed by DocumentPages. With a 50-page source of 600×800 pictures in a 100×50 area with scaleType 1, the shown picture should be 37×50. The source should report exactly two pages drawn: the shown page and the next one. After resizing the area to 300×150 and calling relayoutChildren, the picture should become 112×150 and still show the first, red page. The count should then reach 4, meaning both pages are redrawn for the new size and the old small picture is not scaled up. Advancing with slotPlayImageTimeout shows the green second page, and only one further page is drawn, for a total of 5. Waiting a little longer must not increase the count, so nothing keeps pre-rendering in the background. How the player currently asks the source for pages is something I still need to check. It probably renders eagerly, or at a fixed size and then scales.

So the player has to request pages lazily, pass the target area size through to the source, keep a one-page lookahead, and throw away both cached pictures when the layout size changes. The edge cases are the last page, where there is no next page, and a resize before the lookahead finishes drawing. The test pins down the draw counts at each step and the pixel colours after the resize and after the advance.